Loading a battle code or file brings back the battle but not the planner's question. The side to reinforce, the goal and the allowed unit types are lost, so a shared plan comes back with a different question. The chart export also stays unavailable. Loading should restore the question whether or not the planner window is already open, and the load should be undone with a single Ctrl+Z.

The question panel can report its state through request(), but nothing can push a state into it. Because of that, the battle window's link to the planner can't apply a loaded question. I'll add a setter that fills in the reinforce side, the measured side, the bound, the percent, and each type's check state, which is found by looking up the type's ordinal (its UserRole data) in the request's ordinals. While it does this it blocks signals on every widget, so the per-widget handlers don't fire a burst of partial states. Once the blockers go out of scope, it emits typesChanged and changed exactly once.

The combo indices only hold two values each, so anything other than the first choice maps to index 1. Types missing from the request come out unchecked. Ordinals in the request that match no type's ordinal are ignored.

On the battle side, a question loaded before the planner exists has to be held and applied when the planner is created. The chart link should grab the chart view. The load itself should be recorded as a single undo step. Tests should check that a set question round-trips through the code and comes back after a reset-then-load, and that the chart export goes from null to the chart's size.